Fade-in and fade-out lengths set on a file are forgotten between sessions. Only the cue and loop points are stored per file in data.xml. Fades should persist the same way, and files without fades must keep exactly the bytes older versions wrote, so older versions still read them.

Today the SettingsStore's Points carries only cue, loopStart and loopEnd. These map to the "cue", "p1" and "p2" attributes of each file's element. PlaylistEntry copies them in on load and hands them back in storeSettings, so any fade an entry has never reaches data.xml. I want to add fadeIn and fadeOut to Points, defaulting to 0 like the others. The header comment describing the store should list "fadein" and "fadeout" after the first four, noting they appear only where they were ever set. It should also mention the cached loudness attributes "lufs", "truepeak", "size" and "mtime", and say that older versions read the first four and keep the rest.

Other pieces have to follow. The lookup and store code must read and compare the two new points. The change check must count a fade edit as a change. writeAttributes should write a fade only when it is nonzero or the attribute already exists, so untouched files stay byte-identical, and a fade cleared back to 0 is still written as 0. Tests should cover a round-trip of nonzero fades, unchanged output for files without fades, and a cleared fade.